When a filter is removed from the list, a data-mining window can keep a pointer to the freed filter. Also, every time a filter is edited, the scatter graph turns size-by-Z coding back on, undoing what the user set. Windows should move to the current filter when theirs is removed, and the Z coding should be applied only when a new Z criterion is chosen.

Today the filter list tells the view code about removals through one global hook set with SetFilterRemovedHook, a single std::function. The data-mining view and its panel each need to hear about it, and one slot can only serve one listener. So I am replacing the hook with a FilterObserver interface that windows register with and unregister from. CViewDataMining registers in its constructor, unregisters in its destructor, and overrides FilterRemoved. If the removed filter is its own, or the whole list is going (removed is null), it switches to the replacement. It then drops values_ and clears rangesSet_, because those values were read through the old criteria, and posts ID_REFRESH. CDM_Control observes in the same way. The filter tests need to check that an observer registered twice is told only once, that a removed observer hears nothing, and that ClearFilterList reports removed as null.

For the Z coding, kMsgFilterEdited currently sets kScatterSizeByZ whenever a Z criterion exists and neither coding flag is on, so if the user turns coding off, the next edit turns it back on. I am adding shownZ_, an optional copy of the Z criterion as last shown. The flag is set only when the current Z does not measure the same thing as shownZ_, checked with MeasuresTheSame. shownZ_ is updated after every edit, on a filter switch in OnRefresh, and on removal, so a range edit or a filter swap alone does not count as a new choice.